The cleanup that runs on every write, removing what ended processes left in the target's folder, can still take the wrong thing. It lists the old temporaries first and removes them afterwards. If, in between, a listed leftover file is replaced by one of the user's real folders (in a group folder with no sticky bit, another member can rename it into place), that folder and its files can be lost. Whatever holds a name after listing must stay whole. The batch writer's writes should also run this cleanup and be tested the same way.

The test AWriteRemovesWhatEndedProcessesLeftInItsFolder runs each writer over a folder seeded with leftovers of ended runs. The seeds are files, folders, links, entries owned by another user, and folders swapped mid-removal through the removal-step hook. Each row states what must remain. Every swap it covers happens during removal: a folder traded for a link (L) or exchanged for another folder holding x (X). There is no swap in the gap between listing a leftover and starting to remove it. The writers covered are writeFileAtomically, the PDF writer, the explicit removeEndedTemporariesOf call and repairSwappedFolder. The batch writer is not among them.

The gap after listing is the weak point. The removal probably looks at the name again when it gets to it and acts on whatever is there now. A leftover listed as a plain file may therefore be a user's folder by removal time, and get emptied and deleted. removeCheckedAt already has a related opening. It confirms that the folder it opened is the one it checked, but then empties it and unlinks the name with AT_REMOVEDIR without checking again. The comment there relies on "only an empty folder can go by name". That is weaker than requiring the name to still hold the checked entry.

My fix is to carry the listed stat (device and inode) through to every removal. sameEntry and holdsEntry compare entries, and removeFolderAt checks holdsEntry right before the unlinkat. removeOwnAt loses its default argument, so each caller must decide deliberately whether it has a listed entry. When it has none, no folder goes where others may rename entries. I considered an alternative the code suggests: keep removing by name and rely on ownership checks. That does not help here, because the folder swapped in belongs to the same user. Only inode identity tells the listed leftover apart from a real folder. The header comments need rewording to say that every removal acts on the entry as listed, and that whatever took the name stays whole.

To test the gap, the removal code needs a hook that fires once an entry has been listed. I will add platform::setListedHook next to setRemovalStepHook and reset both after the write. The new row 'P' seeds a file owned by me at the temporary's name, plus a "projects" folder elsewhere holding x. When the listed hook fires for that path, the test removes the file and renames "projects" onto the name. The expected remains are the name itself and "/x", so the folder must survive intact. The seeding has to create the projects folder with touch(projects + "/x", me) in the same step, so that a failed setup counts as skipped. The test then checks that elsewhere ends as "other other/x x". That holds because "projects" has moved out of elsewhere, taking the leftover's name in the target's folder.

I also add a writer that uses batchfiles::BatchWriter: write to the path, then finish. This requires including core/BatchWriter.h. It checks that batch writes trigger the same cleanup and obey every row, including the new one. Because the hook matches on the exact listed path, the batch writer presumably needs to list the target's folder the same way the others do. I still need to check that its cleanup goes through removeEndedTemporariesOf, or else the rows will not hold for it.

Elsewhere, Staging now holds a mutable FolderSwap so it can report where a staging folder stayed. The FolderSwap comments move to swap records that prove which folders the program made. I will recheck those callers against the stricter removeOwnAt. The test should pin down that the listed-then-swapped folder and its x survive for every writer, and that the existing rows still leave exactly what they did.